The font description type used in the window layout tables is called FontSpec, which reads like "specification" jargon and sits badly beside the project's other wording. Rename it to a plainer name that says it is a font's face and size, so the layout tables and their users read naturally.

Today FontSpec pairs a FontFace with a size in points. It is the type of the font field in FrameRow and ControlRow, and of kKeyFont, the keypad's and function keys' font (Tahoma, 9.75). The word "spec" says little about what the type holds. Elsewhere in the project "specification" wording is being dropped too, as in the G65 argument list comment. I'll rename the type to FontStyle. Its face and points fields keep their names, so every aggregate initializer in the frame and control tables compiles unchanged. Only the type name moves.

I considered a typedef alias so old spellings keep working. But the type is internal to the UI layout code, so leaving both names around only invites drift. The window code that converts it has to follow: Font(const FontSpec& spec) becomes Font(const FontStyle& style) and still calls MakeFont with face and points. Nothing changes at runtime. The real check is that the build succeeds, and I'll grep to confirm no FontSpec reference survives anywhere else.